If another program holds a read transaction on the analytics database file when the app launches (for example a sqlite3 shell in the middle of a query), starting up fails and analytics is turned off. Startup should succeed in that case. Writes made meanwhile should wait and be stored once the file is free.

Right now initializeAppMetadata always runs inside performTransaction, even when the app metadata row already exists. A transaction that intends to write cannot get its lock while another process holds a read transaction. So a reader at launch is probably enough to make initialization fail and Analytics shut off. I could try to handle busy errors inside the transaction, but the simpler fix is to skip the write entirely. I'll first read the row with dataTypesFromTableWithName on kAPMAppMetadataRowID, outside any transaction. If a row comes back, I return true. If the read finds nothing or fails, I fall through to the existing transactional path. The first launch on a fresh file still needs that write, so the case of a reader holding a file that has no metadata row yet is unchanged.

Other code has to cooperate. In reportFirstOpenOnWorkerQueue, the check for "_fi" after setting it has to treat a property that is still queued in waitingWrites_ as present. Otherwise it reports a failure. The test opens a reader before the core starts and asserts that neither 23011 nor 12004 is logged and that one 23300 waiting line appears. It then releases the reader, advances the clock by kRetrySeconds, and checks that the event "first" is stored.